In optimised builds, the point-sampling kernels no longer prefetch anything. GCC decides that the small helpers which do nothing but prefetch are free of side effects and drops every call to them without a warning, so each voxel waits on memory. The prefetches need to survive optimisation, and a test should catch it if they vanish again.

The compiler treats a prefetch as having no side effects. It decides that a function made only of __builtin_prefetch is const and removes the calls to it. The per-voxel prefetches in the nearest, trilinear, trilinear-gradient and lookup-table stages are therefore gone from optimised builds, with nothing to flag it. Moving the prefetch inline would be fragile, because any later helper could hit the same problem. So the other file wraps the builtin in prefetch_line, which adds an empty asm volatile statement that takes the address. That statement emits no instruction but pins every prefetch in place.

The test file needs a guard against a silent regression. I run objdump -d on VOLACCESS_ARCHIVE, count the lines containing "\tprefetch", and require at least 4 × 18: at least one per encoding in each of the four stages that prefetch. Both popen and pclose must succeed, and I need <cstring> for strstr. The count is only meaningful when x86-64 and __OPTIMIZE__ are both set, so on every other build the test skips.